The App Store Connect test stops once an iOS app's installs are counted, so nothing guards what happens next. Replying to an App Store review should post through App Store Connect with the stored key and show the reply on that review. A refused reply should reach the caller with the server's message and leave the dashboard unchanged. Disconnecting should forget the key, send nothing further, and drop the iOS apps while keeping their download figures. Separately, connecting shouldn't save a key once the dashboard has gone away mid-check.

In `connectAppStore`, the code awaits `checkAppStoreKey` and returns early only when it yields a message. If the cubit dies during that await, it still goes on to `repository_->saveAsc`. Only after the save does it check `*alive`. A key could then be persisted for a dashboard that no longer exists. I'll widen the early return to `message || !*alive`. I won't add a separate check after the await, because this keeps the one exit that already returns `message`, which is `std::nullopt` on success anyway.

The larger part is the test. The existing case sets up a rig with the fake App Store Connect server and checks beta's per-country installs. I'll extend that same case rather than start a new one, since the rig already holds a connected key and a snapshot with the iOS app at `apps[1]`. For replies, I route POST `/v1/customerReviewResponses` to a 201. Then I check three things on the last recorded request: the body carries `responseBody` and the review `id`, and the `authorization` header starts with `Bearer `. After that, the snapshot's review should show the reply text.

Rerouting to a 409 covers refusal. I expect the `Failure` text to be exactly "App Store Connect HTTP 409: already answered". I compare the snapshot pointer with the one taken before, so the test pins that no new snapshot was published at all. For `disconnectAppStore`, I check three things: `hasAppStore` is false, the key is gone, and the fake server's request count is unchanged. The next snapshot should hold one app, with `iosSales` equal to before. Whether the cubit already behaves this way for reply and disconnect still needs a look while writing it.